Starting the planner needs to work the way a file manager and a user expect. If a plan's path is given on the command line, the planner should open it just as the Open dialog would. It must not read a letter of the file name, such as the "d" of ".tsd", as a language choice. A plan that does not exist should be reported in the chosen language, and the planner should still start.

The other start-up cases should behave as follows:
- The old language letters such as "-D" keep working.
- A letter without texts falls back to English and says so.
- Unknown options are refused on the terminal, and "--help" works.
- A lock folder that cannot be created is reported, and planning still goes ahead.
- The "only one instance" refusal comes from the text table, so it is shown in the current language.

The start test today shares state between cases. There is one lock directory for the whole run and one window kept in a member, and nothing resets either. `aSecondPlannerIsRefused` only works because the first case has already left a planner running that holds the lock. It also compares the refusal against a German sentence written into the test. That fits a planner that hard-codes the German text, and it says nothing about the language the user chose. The recent-file checks use bare menu positions 14, 15 and 16.

To test command-line plans, language letters, options and lock failures, every case needs a planner of its own. I'm adding `init` and `cleanup` for that:
- `init` makes a fresh `QTemporaryDir` for the lock, held through a `unique_ptr` so it can be replaced each time. It rebuilds `options`, clears `shown` and the MRV settings, and writes ShowHelp=0 so the start-up hint doesn't block cases that don't expect it.
- `showSplash` defaults to false and only the first case turns it on again.
- `cleanup` sets `QuitRequested` so closing the window doesn't ask questions, resets it, and calls `CloseLanguage`. That way a "-D" case can't leave German behind for the next one.
- `QStandardPaths` test mode keeps anything written through standard locations out of the real profile.

The hint-answering code becomes a helper, `AnswerTheHint`. Its timer lives on the heap and deletes itself once it has answered. The current version lives on the stack and relies on being cleared before the test case returns.

The new cases pin down behaviour.
- A real plan, written from a small layout string, passed as the only argument must open with no message box. The text must stay English ("&New" for caption 1401), the current file must be that path, the mode must be design, the file must head the recent list, and the engine must report walls.
- A missing path must give exactly one box naming the path. The planner stays in layout mode with no current file, and the language is still English.
- "-D" must give "&Neu" on both the caption and the menu item.
- "-X" must give one box mentioning "X" and English, and English menus.
- An unknown option must return 2, create no window and show no box, because the complaint belongs on the terminal. "--help" returns 0 without a window.
- For the lock, the test points `lockFolder` below a regular temporary file, which cannot be created whoever runs it. There must be exactly one message naming that path and saying "could not be created". It must not contain "Instanz", so a failed lock is not mistaken for a second instance. The window must still come up.

The refusal is now compared against `GetCaption(5062)` in both the lock case and the engine-already-has-a-window case. After that, the test opens German and checks that 5062 is the old sentence. The text table must therefore carry the refusal in every language, and the German entry must keep the old wording.

Outside this file, the start code probably needs a proper command-line reader. It should separate options, language letters and a plan path, and return 2 for unknown options. The other changed files suggest that reader sits in `shell/command_line.h`. The start code also has to open a named plan through the same path as the Open dialog, report a missing one with the right texts, and tell a failed lock apart from a held one. The menu indices `kRecent1` and `kNew` are probably the ones in `menu_items.h`, which I still need to check.

One edge case: the recent-file check keeps the gap rule. File1 and File3 are set, and item `kRecent1 + 1` stays disabled. I'm dropping the loose check on how many top-level widgets there are, because a case-by-case lifetime makes that count meaningless.